Importing a preset or bank from a file or the clipboard builds the full tree of whatever the document holds and only then trims it. A large or reference-heavy document can make import slow and memory-hungry. Import should take time in proportion to the text, as a host restore already does.

Today importSlotFromFile, importSlotFromXmlString and importBankFromFile parse the whole external XML with parseExternalXml or parseExternalXmlFile, turn it into a ValueTree, and then call keepWhatAStateKeeps to drop everything a host state would not keep. So the parse and tree cost grows with everything the document carries, not just the kept part. JUCE's parser is also slow on one attribute with many references; the tests describe its time as growing with the square of the references. The host restore path avoids this: readStateTree runs filterStateXml on the raw text first and builds the tree from what is kept.

I want import to follow the same route. keepWhatAStateKeeps gets replaced by readExchangedSlot and readExchangedBank. Each takes the text, applies parseExternalXml's checks, filters it as a preset ("Slot") or bank ("PresetBank") document, and then builds the tree straight from the kept XML through treeOfKeptStateXml, which does not go through JUCE's parser. readStateTree can use that same builder, so readStateXml is no longer needed. importSlot then receives a ValueTree instead of XML. The file paths read the text with readExternalTextFile and fail when that returns nothing. Tests should check that treeOfKeptStateXml gives exactly the tree JUCE makes, including entity and character references, single-quoted attributes and non-ASCII text. It should return an invalid tree for truncated, unclosed or empty input.